A single-part upload holds its cancel lock while the whole request is built and signed, and signing hashes the entire body. For a large file, a cancel() from the main thread can stall until that hashing finishes. The upload should still decide whether to start under that lock, so a cancel either stops it first or finds it running. Cancel should no longer have to wait for the body to be hashed.

Right now S3SinglePartUploadFileRequest::send takes m_cancelMutex and then calls S3Request::request for the PUT. That call signs the exchange, which hashes the body, and starts it. So the hashing of the whole file happens with m_cancelMutex held, and cancel() takes that same lock. The lock is there only to order "check canceled" against "start the PUT". It does not need to cover the signing. The multipart path has the same problem, and the base request class is getting a two-step form: prepareExchange builds and signs with no lock held, and startExchange stores and starts under the request's own lock. I'll use that here instead of adding a second lock or moving the cancel check, since the check must still sit next to the start.

I prepare the PUT before taking the lock and start the prepared exchange after the canceled check. If a cancel lands while I'm hashing, the work is thrown away and the completion reports S3Error::canceled(). The response handling inside the completion stays as it is. A test should cancel while a large body is being signed, check that cancel returns without waiting for it, and check that the upload completes as canceled without ever starting.